The options command prints the FTP password (UserPwd) in plain text. This happens with `options get UserPwd` and with every `options list`, so it ends up in terminals, logs and pasted output. Passwords should stay hidden unless the user explicitly asks for one by name with `--reveal`. A listing should still show whether a password is set, but not its value.

Today the option table in this file describes each option by name, type, first-run value and Default-button value. Nothing marks an option as sensitive. The CLI's `get` reads and formats any valid name. `list` walks `package::optionTable()` and writes every `name=value` pair, so UserPwd comes out verbatim. A hardcoded check for "UserPwd" in the command would work, but the table already defines each option's properties. So I am adding a `secret` field to `OptionDefinition`, defaulting to false, so only the UserPwd entry needs the extra `true`. I am also updating the table's header comment to name the new column. The CLI then looks the option up with `package::findOption` to decide.

For `get`, a secret name without `--reveal` throws a UsageError instead of printing. In `list`, a secret with an empty value still prints empty, so users can tell it is unset. Any other secret value prints as asterisks. The usage string needs `--reveal` added. Tests should cover: get refused without the flag, get printing with it, list masking a stored password, list leaving an empty one blank, and list still printing non-secret options like UserID unchanged.